The device and transport layers mix Qt's threading primitives with the standard library. BaseDevice guards its USB ids and its activity/retire lifetime counters with Qt mutexes, and so do the simulator, virtual bus and bridge code. We want the whole module to use standard C++ synchronization consistently. That way one locking vocabulary is used everywhere, and reasoning about lock types, such as a recursive channel lock next to plain ones, stays uniform. Behaviour must not change: the same fields stay guarded with the same scoping, and the lifetime counting and retire semantics must remain exactly as they are.

Today BaseDevice holds two mutable QMutex members. m_idsMutex protects m_vid and m_pid in setUsbIds, vid() and pid(). m_lifeMutex protects m_activities and m_retired. Every accessor takes a QMutexLocker on the member's address for its whole body. That covers the destructor's warning about leftover activities, acquireActivity, addActivity, isRetired and activityCount. In releaseActivity and retire the locker sits in an inner block, so the deleteNow decision is computed under the lock and the possible deletion happens after it is released. Nothing here needs unlocking midway, relocking, or waiting on a condition.

That makes the mapping direct. The header's members become mutable std::mutex, with <mutex> replacing <QMutex>. Every QMutexLocker becomes std::lock_guard<std::mutex> taking the mutex by reference instead of by pointer. lock_guard fits because each lock is purely scoped. unique_lock would only matter where a condition variable waits, and the simulated transport needs it there for its reply queue. I keep the inner-block scoping in releaseActivity and retire exactly as it is. It keeps deletion of the object from happening while its own m_lifeMutex is held, which would destroy a locked std::mutex. The destructor locks m_lifeMutex only to read m_activities for the warning and releases it before the member itself is destroyed, same as now.

One thing to watch is recursion. QMutex and std::mutex are both non-recursive by default, so nothing changes there. Still, I want to be sure none of these accessors calls another that takes the same mutex. As far as the calls go, none does. The bridge's channel lock is different: it must become std::recursive_mutex because it is taken reentrantly. The other conversions in the simulator, virtual bus, echo adapter and bridge singleton follow the same pattern. The singleton also moves to std::atomic with compare_exchange_strong. Any remaining QMutex includes or uses elsewhere in the project still need a look.

Tests should pin down the lifetime contract. acquireActivity must fail after retire. addActivity must still succeed after retire. The object must be deleted exactly when the last activity is released after retirement, or at retire time if none remain. activityCount must track correctly under concurrent acquire/release from several threads. vid/pid must round-trip through setUsbIds.